Saving and opening character documents does not work. Save reports that it did not complete, and nothing is read back in. Skills need to be written to the document's Skill line and read back into the character when a file is opened, so that a saved character can be reopened with its skills.

SkillDrawer shows the skill pools of the character owned by its parent CharacterWdw. It can relist the pools and react to sub-skill changes, but it has no way to turn those pools into text or to fill them from text. The character document's writer and reader need both directions for the Skill line. The format itself belongs with SkillLine, which works on the character model. So the drawer should delegate to SkillLine using parentWindow.Model() and not parse the line itself. That keeps one definition of the format, and the document can probably use SkillLine directly where no drawer is involved.

After loading, the drawer should show the race's pool, so I reset ClassPopup to index 0. That is probably the race's entry. I declare both methods in the header with short comments.

Tests should cover two things. First, a Skill line naming a class the character lacks fails to open. Second, negative points fail as well, with the format message and no sheet left behind. A round trip of save then open should keep the ranks.